The netCDF wrapper's grid and time code has no tests. Nothing checks how a regular grid and its optional values are read from coordinate variables, how the 50 m bathymetry layout is recognised, how a CF time "units" string is parsed into a factor and reference epoch, or how a file's time axis becomes epoch seconds. Each error path and its message is also untested. I want tests that pin the current behaviour down, on small files written without the wrapper, before anyone touches this code. The shared ncdump skip macro is also going away, so the existing ncdump-based copy test must still skip cleanly without it.

The copy tests in this file cover only ZNetCdf's copying. getGrid, isDK50mBathyFile, the static parseTimeUnits and getDT have no coverage. Their behaviour shows only through return values and exception texts, and those texts are easy to break by accident. I want all four pinned before anything else changes. The existing message "Invalid number of dimenstions ..." gets matched exactly as it stands, because the point here is to record behaviour, not fix it.

I build the input files with nctest::RawNc rather than with ZNetCdf. Building them through the wrapper would mean testing it against itself. I add a second fixture, ZNetCdfGridFile, that writes x (double 10, 20, 30), y (float 5, 7), an int z of length 4, a two-dimensional xy and a one-element single. Variables are defined in a fixed order, so an enum X, Y, Z, XY, ONE can serve as the variable ids. A flag adds Band1 and a scalar transverse_mercator. The plain file and the bathymetry file then differ only in those two names, which is what the detection test needs.

For getGrid the test pins several things. Origin and spacing come out as 10, 10, 5, 2 and the sizes as 3 by 2. With z of -1 there is one value, values is nullptr and noData is -1e-37. With Z, four values come back in a heap array that the caller owns, so I wrap it in a unique_ptr<double[]>. The test also pins three errors: a two-dimensional x, a two-dimensional z, and an axis with a single point. The last message names both variables, their counts and the path.

parseTimeUnits is pure, so a table test suits it. The rows cover hours, seconds and a minutes reference that lands before 1970 as a negative value. They also cover a non-padded date, a date without a time, a capitalised unit and the "secs" spelling. Three rows must throw, each with its own message: a capitalised "Since", an unsupported "days", and a garbage date. Each row has to start from a factor and reference that the parser must overwrite. "hours since 1970" with only a year throws std::out_of_range, probably from a substring taken past the end of the string. I pin that as it is, which means including <stdexcept>.

For getDT I write an unlimited time dimension with several variables. A float time variable in hours checks the time lookup with -1 and no units; it must give 0, 5400 and -1800. A unitless double variable with units passed in must truncate 0.9 and -0.5 seconds to 0. Other variables check the error cases: a variable with two dimensions, missing units, NaN, 1e300, and a file with no time variable at all. NaN needs <cmath>. The expected messages spell out "nan" and "1e+300", so the test also fixes how the value is formatted.

One more change is needed. SKIP_WITHOUT_NCDUMP is leaving the helper header, so CopiedFileDumpsLikeItsSource has to call nctest::haveNcdump() and GTEST_SKIP() directly, with the same skip text. The file comment now says the first fixture is about copying, since the file holds more than that.